When exporting the wallchart as PNG, a failed write to the destination file (disk full, lost handle) can leave the PNG encoder in a bad state and the reported error can be misleading. Writing to disk should fail cleanly and report the real file error.

Right now drawPng paints the snapshot into a QImage and hands the QSaveFile straight to a QImageWriter. If the write fails partway, the PNG encoder does not clean up after itself. The error we report is then guessed after the fact: we check file.error() and fall back to writer.errorString(). That mixes two separate failures, encoding and disk I/O, into one path, and the encoder's state after a broken device write is not something I want to rely on.

I'll split the two steps. First I encode into a QBuffer in memory. If that fails, it is purely an encoding problem, and I report it with a Spanish message that wraps writer.errorString(). Then I write the buffer's bytes to the file in one call. A short or failed write goes through writeFailure(file), the same helper already used for I/O errors. The cost is holding the whole PNG in memory, which should be fine for one wallchart image.

A test should check two things. A failure while writing to the file should produce the writeFailure message. On success, the file should contain the full encoded PNG.